The session-open benchmark only measures the bulk session. That file has lots of bytes but not the structure of a real project, so it says little about how opening scales with big, busy sessions. We want a second open benchmark on a large, realistic session: many tracks, a very large number of placed clips, and plenty of audio files, plug-in slots and memory locations. It should report the same throughput and peak-memory figures as the existing benchmark. It should also record how many tracks and placements the reader actually found, so that a run doing too little work is easy to spot.

Today BM_SessionOpen takes bench::bulkSessionPath() and does everything inline. It reads the file size, opens and frees the session in the timed loop, and then reports a peak_per_file_size counter taken from the peak memory of one open. All of that depends only on the path and not on what is inside the file. So I'll move the body into a helper, measureOpen(state, path), and keep BM_SessionOpen as a one-line caller. The new benchmark then reuses the same measurement instead of copying it, and both report figures that can be compared directly.

The new BM_LargeSessionOpen takes its file from bench::largeSessionPath(). The fixture side provides it with a default shape of 1,000 tracks, 100,000 clips all placed in playlists, 5,000 audio files, 2,000 plug-in slots and 1,000 memory locations. Before timing anything, I open the file once outside the loop. I sum ptx_track_placement_count over every track and publish "tracks" and "placements" as counters. If the reader quietly drops blocks, those numbers fall well below the shape, which turns a suspiciously fast result into one that looks wrong at a glance. This sanity open happens before measureOpen runs, so it stays out of the timed iterations. It does run in the parent, though. I believe the peak figure comes from a separate --open-once child, but that needs checking.

I'm also updating the comments on openOnce and peakResidentBytesOfOpen. They should say the child reports how far the open raised the peak resident set, not the absolute peak. The per-file-size ratio only means something for small files if it measures the open itself. Finally, I register the new benchmark in milliseconds, like the others.